When a claim document is exported and then opened in an office editor, it looks wrong. The claims table is squeezed into a narrow strip instead of spanning the page. The text also falls back to whatever font the editor uses by default, not the font the document uses on screen. The exported file should open with the table at a sensible full text width for A4 and every piece of text in the intended font. It should not depend on defaults that only the in-app document knows. This matters because users send these files to others and print them.

writeTable builds the QTextDocument in a single edit block. The heading's first line gets a bold char format that carries only a weight, and the remaining heading lines get an empty QTextCharFormat. Cell texts, total lines and the signature line are inserted with no format at all. On screen this is fine because the QTextDocument has a default font. An editor opening the saved file has no idea what that default was, so it shows its own font. The fix is to build one plain format with tableFont() set on it, derive bold from it, and pass plain to every insertText call except the heading's first line, which takes bold. That covers the heading, cells, totals and signature. Setting the font through the document's default would not survive the export, so the font has to sit on the text itself.

The table width is the other issue. The table is 100 percent wide and its columns use percentages from tableLayout. As far as I can tell, the OpenDocument writer emits that percentage as points ("100pt"), so an editor draws a strip about 100 points wide. The percentages are lost on the way out.

Instead I'll use fixed lengths. The table gets 170 mm converted to points (170 * 72 / 25.4), which is roughly the text width on A4 between an editor's usual margins. Each column becomes that width times its layout percent divided by 100, so the column proportions stay what tableLayout asks for. The cost is that on-screen layout no longer stretches with the viewport. I accept that in exchange for a correct export. The writePaper path probably sets paper size elsewhere, and I should check that 170 mm still fits the paper sizes it supports, for example a narrower or landscape page. Blocks that stay empty keep their default char format, but they hold no visible text, so it doesn't matter.

A test should write a document and check three things. Every text fragment should carry tableFont's family and size. The table format should report FixedLength with the expected point width. The column constraints should sum to that width. Ideally it would also save to ODF and confirm the width is no longer "100pt".